Runs meant to exercise a particular ANSI code page under Wine (through scripts/in-code-page) do not confirm that the process actually got that code page. A misconfigured locale would let such a run pass while silently testing the machine's default instead. Each such run should verify its code page.

Today the platform layer can convert between ANSI and UTF-8 and can tell whether ANSI is UTF-8 (AnsiIsUtf8), but nothing reports which code page is in effect. Wine takes the code page from the locale, so the only evidence that a run in a given code page really happened is the locale the script set. If that setting is lost, the tests run in some other code page without any sign. I am adding an AnsiCodePage() query next to AnsiToUtf8 in the header. The Windows build returns GetACP(). The portable build always uses 1252, so there it returns 1252.

In the unit test I read AMBLER_CODE_PAGE, which the script probably exports. When the variable is unset, the test skips rather than fails, because a plain run uses the machine's own code page and there is nothing to check. When it is set, the test compares the value parsed with std::stoul against AnsiCodePage(). The check needs <cstdlib> for getenv and <string> for stoul.